A teacher who makes a batch of quizzes from the command line can only get one ordering per quiz. To stop students copying from neighbours, they want each quiz printed in several versions: the same questions in different orders, each with its own answers. The command line should take a number of versions and refuse values outside the supported range with a clear message.

Right now CommandLine::parse builds its option table from the Options struct and checks numeric values by hand. --seed, for example, gets its own range check and its own refusal text. Nothing lets a caller ask for versions, so the batch runner always produces one sheet per quiz. The batch code can now split a made quiz into versions through makeVersions and names files by version letter, and the preview window offers the same choice. That leaves the command line as the missing way in. I'll add a --versions N option next to --seed and read it into request.versions with the existing readNumber helper, which accepts only whole numbers. I'll bound the value by quiz::FewestVersions and quiz::MostVersions from the QuizVersions header instead of hard-coding limits, so the refusal text and the preview's combo box stay in step if the range ever moves.

When the option is absent, request.versions keeps its default. That is probably 1, which outputPaths and run already treat as "no versions", though the BatchRequest default still needs checking. Tests should cover a value at each bound being accepted, values just outside both bounds being refused with the exact message, non-numeric or partly numeric text being refused, and the default applying when the flag is missing.